When a FOCEI fit estimates blocks of omega, results.json carries only each η's variance under "omega". The off-diagonal covariances, their standard errors and the implied correlations are lost. Reading results.json back gives no way to recover the full Ω. We want results.json to hold the whole Ω matrix for fits with blocks: the η names, the covariance matrix, the correlation matrix and the per-element standard errors. Reading results.json back should return that matrix too, and malformed input should be rejected with a clear message. Fits without blocks should keep exactly the output they have now.

At present `AddPopulationMembers` writes theta, omega and sigma as name-keyed objects, and each omega entry carries only one η's variance, sd, se, cv_percent and fixed flag. `ReadPopulationJson` builds a `PopulationValues` from three `Member` lookups: theta values, omega variances and sigma values. Covariances between η have nowhere to go. That was fine while Ω was diagonal. Now the model reader accepts `omega.blocks` and `omega.fixed_blocks` for FOCEI, so the covariances have to be written out and readable again.

I'll add a separate top-level "omega_matrix" member and leave the existing "omega" object alone. Packing covariances into the per-name omega entries would be awkward because they are keyed by pairs, and it would change the shape that current readers expect. The member holds "names" in Ω's order plus three q×q arrays of rows: "covariance", "correlation" and "se". Correlation is computed as Ω_rc / √(Ω_rr Ω_cc), with the diagonal set to exactly 1.0 rather than computed. The new struct `EstimatedOmega` carries the names, the covariance and the se matrices. Its `Empty()` is true when there are no names, and in that case `AddOmegaMatrix` writes nothing, so diagonal fits produce unchanged output. Standard errors are NaN where there is none: for fixed elements and between independent η. The JSON writer already turns non-finite numbers into null, so those appear as null. The matrix-building lambda takes an accessor so all three matrices share one loop.

For reading, I only need names and covariance. The correlation is derivable, and se is not needed for the values that `PopulationValues` carries. A missing "omega_matrix" gives an empty `EstimatedOmega`, which keeps older results files valid. When the member is present, I check each part and throw `PopulationJsonError` with a "results.json: omega_matrix." prefix. The checks are: the member is an object, names is an array of strings, covariance is an array with one row per name, each row has one entry per name, and every entry is a number. The number message names the indices, using fmt. I also reject a covariance that is not symmetric, checked with Eigen's `isApprox` against the transpose, so rounding from 10-significant-digit output does not trip it. Positive definiteness I leave unchecked here.

Several other places have to change. The header gains the struct, the declaration, the doc comment describing "omega_matrix", and the new `PopulationValues` field. The FOCEI report calls `AddOmegaMatrix` after `AddPopulationMembers`. It also needs a `kResultsLines` entry for "omega_matrix" so the member is line-broken like its neighbours. The text report can list the correlated pairs. The fit itself has to fill `omegaMatrix`, and I still need to check where that happens in the estimator. Anything constructing `PopulationValues` by aggregate initialization now gets the extra field, so those call sites need a look.

On edge cases: a zero diagonal would give a NaN or infinite correlation. That probably can't happen for an estimated η, but it would show as null rather than crash. An empty names array reads back as an empty matrix, which equals "not written". A mismatched row count is caught before indexing.

Tests should pin down several things. A blocks fit round-trips names and covariance through write and read. The correlation diagonal is 1 and off-diagonals match the formula. NaN se values come out as null. A diagonal fit has no "omega_matrix" member. Absence on read gives an empty result. Each malformed case throws its exact message: non-string name, wrong row count, short row, non-number with indices, and asymmetric matrix.